The status panel's read-only bars repaint themselves in full on every incoming status value, redrawing the scale and its tick labels each time, even when the handle ends up on the same pixel. Every record therefore costs far more drawing than it should. A new value should repaint only what actually changes, and what appears on screen must still match a freshly drawn bar.

MySlider currently inherits QwtSlider::sliderChange unchanged, and that repaints the whole widget. For a bar, most of that cost is the scale's tick labels, yet a new value or validity only moves the handle, and the handle never leaves the groove that sliderRect() returns. So I'll override sliderChange to call update() on the groove only. I'll also record handleRect() in paintEvent, so a value that leaves the handle where it was last painted requests no repaint at all, since the handle moves by whole pixels. Before the widget is polished, or while the groove is empty, the layout may not be settled yet, so in those cases I fall back to the base implementation.

The header needs the two overrides and the stored rectangle, and its description comment should mention groove-only repainting. A test should step the speed and servo bars through both large values and tiny steps, including steps that leave the handle on its pixel. After each one it should compare the window's backing store over the bar against bar->grab(). That proves the partial repaint and the skipped repaint both still show the bar exactly as a fresh drawing would.